The cue sheet written beside a batch rip knows each track's pregap only from the TOC, when the drive reports one. It carries no index points and no track flags such as pre-emphasis or copy permitted. The sheet should carry the pregaps and index points the rip log records for each track, along with each track's flags, so that it describes the disc faithfully.

Today BatchCueSheet takes a vector of optional pregaps, one INDEX 00 per TOC entry. It matches a ripped track to its entry by number and copies only that pregap. Nothing else reaches the cue from the disc's layout. The verification now searches the drive's Q subchannel, or reads an image's cue sheet, and fills a TCDDiscLayout with flags per track, while the log's tracks hold their own pregap and index points. The pregap vector is therefore redundant and too thin.

I replace the parameter with a const TCDDiscLayout&. That means this header includes audio/cd/ACS_CDROM.h. Pregap and indexes come from the log track itself, and PreEmphasis and CopyPermitted come from the layout entry whose Track matches the track's number. A track with no layout entry simply keeps the cue's default flags. Callers must pass the layout instead of the pregaps. A test should check that flags land on the right track by number, not by position, and that the log's index points pass through unchanged.